Every replay test file keeps its own copy of the same global script, the endless-wait start script, and the same setup steps: writing those scripts, copying the demo cursor, and setting full-screen and software-cursor. New replay tests would copy this again. I want one shared setup that all replay tests use.

Right now the replay test and the menu replay test each define their own kGlobalScript and kEndlessStart. Each also has a local PrepareGame that writes "global" and "start", copies cursor.png and sets Fullscreen and HWCursor. The only differences are that the menu tests pass a full-screen value and the general replay tests can leave out the cursor. I want to add a new full-screen min-track-size test and a music-window shutdown test, and both need this same setup. So the setup belongs on ReplayHarness, next to WriteScript, CopyDemoImage and SetSetting.

I will declare the two scripts as extern constants in the harness header, named kReplayGlobalScript and kReplayEndlessStart, and define them in the harness source. I will also add a PrepareGame member whose fullScreen defaults to 0 and withCursor to true, which covers both existing callers. The local helpers become thin forwards, so the existing tests need only the endless start script's new name, kReplayEndlessStart. HWCursor stays fixed at 0. The tests should still pass unchanged, and the new full-screen case should run through the shared setup.